The frame benchmark for the catalogue-stars-plus-ten-spheres scene only reports absolute frame times, at two fixed resolutions, and always on a single thread. The sphere and ring painters can now share large discs and the buffer clear across the worker pool, but nothing in this benchmark measures how much that gains. It also gives no reference for how fast the same frame was with the per-pixel painters and the row-by-row clear. I want the scene timed at both the normal and the HiDPI size with one and two pool threads, in wall-clock time. I also want a single-threaded run of the same frames drawn the old way at both sizes, so the gain can be read directly as a ratio.

Today the file defines two near-identical benchmarks, BM_CatalogueStarsTenSpheres1280x800 and its 2560x1600 twin. They differ only in the scale passed to Frame: the first uses Frame(10), the second Frame(10, 2). Both call DrawFrame, which erases the render buffer, draws the stars and then the spheres through the current painters. Both report fps and whether the real catalogue loaded. They run under the default CPU-time measurement, and nothing sets the pool's thread count.

The painters now split big clips into row bands through PaintInRowBands, and the clear can be shared as well. Two consequences follow. CPU time stops meaning anything once work runs on other threads, so I switch to UseRealTime. Thread count also becomes a real parameter. Rather than adding more copies, I fold the two resolution benchmarks into one, BM_CatalogueStarsTenSpheres. It takes ArgsProduct over scale {1, 2} and threads {1, 2}, with ArgNames so the output reads "scale" and "threads". I call SetPoolThreadCount from range(1) before building the frame and reset it to 0 afterwards, so later benchmarks in the same binary don't inherit the pool size. The tests do the same reset. I keep the "catalogue" counter, because a fallback to 9000 random stars would quietly change what is measured.

For the baseline I want the frame exactly as it used to be drawn, not an approximation. I add DrawFrameWithScalarPainters to Frame for this. It clears each of the renderGWRect.bottom rows with a memset of right × 4 bytes, then draws the stars with the same relative IJK. It then walks the bodies from last to first and projects each one as the body plotter does: screen coordinates through ScreenCoord, diameter through ApparentDiameter, square through BodySquare and ClipToBuffer. The axes go through RelativeIJK and LineOfSightCorrect. For ringed bodies it paints the back half of the ring (half 0), then the sphere, then the front half (half 1). It calls the painters in a scalar namespace, with the same tables and pointers the live path uses. That is why ScalarPainters.h, BodyDecor.h and Camera.h are needed, along with ThreadPool.h for the pool control.

There are a few edge cases. A body without spherePix is skipped, and so is one whose square is empty or clipped away. The ring diameter can come out negative from the −65536 factor. I clamp it at zero before BodySquare, and if the ring square fails I paint with an empty Rect rather than skipping, which keeps the sphere drawn. The baseline never touches the pool, so it is single-threaded by construction. It takes scale via Arg(1)/Arg(2) with ArgName "scale" and real time, so its numbers line up with the threads=1 rows.

I considered writing the baseline as a plain DrawFrame call with one thread. That would not isolate the gain: the vector painters and the new clear would still be in play. Comparing against the scalar routines and the row-by-row clear shows the full improvement. The separate clear benchmark covers the clear's share on its own.

Correctness is not this file's job. The painter tests check that banded spheres and rings come out byte-identical for one, two and three threads. Here I only need the benchmark to build and to keep its counters meaningful. If I wanted a check, it would be that DrawFrameWithScalarPainters and DrawFrame yield the same buffer for the same scene. That probably deserves a test of its own rather than living in the benchmark.